When the band-pass pipeline runs on two threads, the peak finder can wait without limit for a piece that the second thread has claimed. If that thread loses its processor to another program, the whole conversion stalls behind it. The peak finder should instead wait only about as long as it would take to filter the piece itself, then do the work on its own thread and discard the other thread's result. The output must stay identical to the single-threaded reference in every case, including this takeover path. That path needs test coverage because in real runs it happens rarely and depends on timing.

Today, NextPiece runs in one of three ways. If no one has claimed the next piece, the peak finder reads it and high-passes it itself. If the helper has filtered it, the piece is returned. Otherwise the peak finder either claims and filters a later piece or waits on consumerCv_ until the slot is Ready, and that wait has no time limit. A helper that is descheduled therefore holds the peak finder for as long as the descheduling lasts.

I plan to bound the wait. The budget is based on the wall time the peak finder's own thread took for its last piece, with a floor. After it runs out, the peak finder filters the piece from its bytes into a separate buffer and marks the slot as dropped. When the helper finishes a dropped slot, it frees the slot and does not publish it. CanClaim must then also check that the target slot is Free, because a slot that was taken over may still be in the helper's hands. Slots also have to record whether the helper claimed them, so the takeover applies only to helper work. One alternative would be to cancel the helper partway through a filter. I prefer letting it finish and throwing the result away, because that keeps Filter free of checks.

The takeover depends on timing, so ordinary tests would almost never reach it. I will add a test-only switch on the pipeline and expose it through the processor. With it on, every piece the helper claimed is taken over immediately, whether the helper has finished or not. The parameterised test struct in this suite gets a fourth flag, defaulted to false so the existing rows keep their meaning. Each case calls the new hook before AllocateBuffers, and the flag adds "TakenOver" to the test name.

The new rows must pin down that the output stays equal to the reference when pieces are re-filtered on the peak finder's side. I want one AVX2 row with small pieces and one Portable row with AVX-512 on and a mid-sized piece. Both use threads with fill-ahead off, so the helper and the peak finder overlap and the dropped slot is freed and reused while later pieces go on.